The test sources no longer match what the project's formatter produces. Running clang-format over the audio timeline tests (and several other test files) rewrites the hand-aligned trailing comments and the wrapping of long initializer lists, so every formatting pass or check leaves unrelated churn. The tests should be laid out exactly as the formatter wants, with no change to what they check. Then a formatting check stays quiet and later diffs show only real edits. Every test value, case order and explanatory comment must stay as it is.

Right now the AudioTimeline tests have trailing comments aligned by hand to a column further right than the formatter would choose. In EstimateNeverPassesWhatWasHandedOverNorGoesBack, the comments on the frameLeavingDevice and handOver lines sit two spaces past where the formatter's alignment puts them. FramesToldBySystemNeverFallBackNorRunPastTheSound does the same in its Case list. The range-for loops over braced lists of Step and Case values are wrapped by hand, with continuation lines indented under the opening brace. The formatter would rather break after the colon and pack more elements per line.

None of this is a behaviour problem. It is drift between the checked-in layout and the formatter's output. The other test files I am touching have the same drift: comment columns in the wobble blend and mask walk tests, argument wrapping in the scene frame and hostile input tests, and switch cases that the formatter now wants on one line each. That points to one formatter pass over the tests, not piecemeal edits. Hand-editing toward what I think the style is would just drift again. Reformatting with the tool is the only way to get a result that stays stable.

The alternative the code itself suggests is fencing the hand layouts with clang-format off and on markers. I keep that for the few places where the packed layout really hurts readability, such as the long single-line token expectations in the word classification table in another file. For the timeline tests the formatter's layout reads fine, so I accept it and add no markers.

The part I check carefully is that each trailing comment still sits on the same element it explained before. In the TheSystemsQueueReportIsWhatPlaysBeforeTheCallback loop, "held at 0 until heard" must stay on the line ending with the 23220 step. "median of 2000, 1500, 1600" must follow the 116100 step. "a stray report: the median holds" must stay with the 139320 step. After repacking, the 92880 and 116100 steps share a line and the median comment trails it. That is still the 116100 step's comment, since that step is last on the line. The line is long, but the formatter leaves it that way, so I do too. In PlaceIsTheLastChangeAtOrBeforeTheFrame, the six Case values fold onto one line after the loop header breaks. The order matters, since the cases walk the frames upward, and it stays the same.

I also make sure no token inside a list changes. Step and Case values such as 1 << 30 and the expressions like 1024 - 2000 + 441 must come through character for character apart from whitespace, and so must the expected results. The std::max guard in the EXPECT_EQ inside the loop stays as it is. The helper structs and the reset and handOver calls before each loop are untouched.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes with the same expectations, and that running the formatter again over the touched files changes nothing. That second check is what really pins the work down: if the formatter is idempotent on the result, the drift is gone and later edits will show only real changes.